The C++ API quietly cuts a Damiao motor or master identifier past 0x7FF down to its low 11 bits. Once masked, the frame can reach a different motor. Such identifiers should be refused with a clear message, and MotorGroup::make should refuse them too. LoopOptions should also be able to express "no real-time priority" and "no pinning" without magic values.

Right now the conversion to_core(const Damiao&) returns a damiao::Damiao directly and copies motor_id and master_id unchanged. Frames carry only the low 11 bits, so an identifier of 0x800 gets masked onto another motor's identifier. I want to refuse it rather than truncate it, so to_core will return a Result. It will check both identifiers against damiao::kRegisterId and fail with InvalidArgument using the text "motor_id 0x800 is past the standard range 0x7ff". That change in return type means every caller, the single commands and MotorGroup::make among them, has to propagate the error. The header comments on Damiao and on make need to say so, and note that this differs from Python, which sends the low bits.

At the same time, LoopOptions uses 0 for "no priority" and -1 for "no CPU", which are sentinels. I'm switching priority and cpu to std::optional<int> so that "none" is explicit, and an explicit -1 or 100 can then be refused as out of range. The tests should check an out-of-range identifier on make and on a command, plus priority 100 and cpu -1, each against the shared refusal message table.